The viewer always shows its splash at start-up, and there is no way to suppress it from the command line. A "--no-splash" argument should leave the splash out wherever it appears, without disturbing how the other arguments are handled, so that scripted or quick launches open straight to the window.

Today Startup::run() hands arguments_ straight to decideRoad(), and showMainWindow() builds the MainWindow and calls start(), which shows the splash whenever the option asks for it. An unknown "--no-splash" would probably throw decideRoad off. So the flag has to be stripped before the road is decided. I take it out once at the top of run() through takeNoSplash(arguments_), which comes from view_settings.h, and keep the result in a new noSplash_ member. The entry point in main() decides Help and Version on its own before Startup runs, so it has to strip the flag the same way. Otherwise "--help --no-splash" would be read differently there than in Startup.

When the flag is set, I call window_->leaveOutSplash() after the mainWindowCreated hook and before start(). That way the user's splash option is overridden for this one run but is not changed. I also note in a comment that the document opens while the splash shows. A test should check that "--no-splash" together with "--help", with a file, or on its own still reaches the right road, and that no splash appears.